This header puts the channel list types (ChannelRecord, ServiceList) in namespace sv and the shared-text and schedule types (ProgramSchedule and the interned text class) in namespace ls. They describe one program guide and are used together. I want them in a single namespace so callers stop juggling two unclear short prefixes.

The header opens namespace sv for ChannelRecord and the ServiceList alias, which is the channel list in lineup order. It then closes that namespace and opens ls for the interned text type and ProgramSchedule. The two short names say nothing about what they hold, and code that uses both halves has to qualify each one differently. Since everything here belongs to the guide, the simplest fix is to rename both to guide and change nothing inside them. I keep the two blocks separate rather than merging them. Reopening the same namespace is legal, and it keeps the edit small. Adding namespace aliases for sv and ls would keep old callers compiling, but the point is one name, so I'd rather update the callers.

Every other file that writes sv:: or ls::, or has using-declarations for them, has to change along with this one. Forward declarations in other headers need checking too. Names in the two blocks must not collide now that they share a scope. I'm not sure what all of the ls block holds, so that needs a look. A build of every dependent file is the real test. A small compile check that names guide::ServiceList and guide::ProgramSchedule together would pin the new spelling down.